The command-line tool handles file paths as text. A file whose name is not valid in the local encoding can therefore be mangled, or can be mistaken for another file that prints the same. When a failure happens, the console prints only the box's title and prompt, so the user never sees the reason, such as "read-only" or a write error.

The tool should work on exactly the bytes of the path it was given. It should echo those bytes back unchanged, and it should add the failure's reason in parentheses after the message.

ConsoleWindow now holds its path as a QString. It hands that string back from both fileBoxText and chosenFileName, and it writes every line through QTextStream, flushing after each one so that stdout and stderr stay in order. Because the path goes through text decoding, a non-UTF-8 name can be lossy. The WindowServices interface is moving chosenFileName to QByteArray, so that the operations open the file system's exact bytes. The window form will refuse names it cannot map back exactly. For the console, I store the argument bytes as they came and return them directly. fileBoxText stays a QString and is only checked for emptiness, so I decode it with QFile::decodeName. I also switch the streams to QIODevice, because a QTextStream would re-encode the path bytes. writeLine then sends the raw path bytes, followed by the local 8-bit message, as a single write on unbuffered devices. One write per line keeps the ordering that the flush used to give. The tool's entry point has to open stdout and stderr as unbuffered QFiles and take a QByteArrayList of arguments.

The failure reason goes into a new failureBox override. When the reason is empty it falls back to the plain message; otherwise it appends the reason in parentheses. Tests should cover a non-UTF-8 path echoed byte for byte, information going to stdout and everything else to stderr, and a failure line with and without a reason.